The test helper that finds a Wine prefix's processes only checks their environment. It misses processes that name the prefix on their command line. It also counts the test process itself, which has WINEPREFIX set. The environment-variable setter that tests use is local to one test file, and it clears a variable on exit instead of restoring the value it had before. It should be shared and restore the earlier value.

Right now processesOfPrefix walks /proc and skips zombies. It keeps a process only if one NUL-separated entry of its environ equals "WINEPREFIX=" plus the prefix. A process started with the prefix path as an argument, but without that variable, is never reported. If the test itself sets WINEPREFIX through a scoped variable, its own pid shows up, and a check for "nothing left" can never pass. I'll pull the entry scan into a small helper that does either an exact match or a substring match. Environ stays exact-match. Cmdline gets a substring test on the prefix path, because an argument may carry the path inside a longer string. The process's own pid is skipped.

The Variable class in the Wine setup test unsets on destruction, which clobbers any value set before it. I'll move it into the shared test support as EnvironmentVariable. It records the earlier value in an optional and restores it, or unsets the variable if there was none. Copying is deleted so the variable isn't restored twice. Callers in that test switch to the new class. A test should check that nested or overridden variables come back to their earlier values.